The highscore table's format rules (encoding, decoding, the built-in table, merging) sit in the program-level highscore file header. So code such as the game recorder must include program-level persistence code just to reach them. I want those pure table rules usable from the rules layer, without dragging in disk I/O or the program's globals.

Today this header declares HighscoreTable, highscoreFileBytes, builtInHighscores, encodeHighscoreTable, decodeHighscoreTable and betterHighscores next to the file-reading API (HighscoreRead, readHighscoreFile). The table functions are pure value transformations. They read and write the 42-byte complemented record layout, parse the score field with a bounded atoi-style reader, and merge per player count, with `theirsWinTies` deciding ties. Nothing in them touches the disk. The program-level code also carries currentTable/setTable, which copy between the table and the highscoreName/highscoreValue globals, plus resetHighscores, the encode/decode wrappers and isNewHighscore. I move all of that into a rules-level highscore_table header. That module also probably gains worldHighscores and setWorldHighscores. This header keeps only the disk side and includes the new one, so existing callers still compile.

The recorder should include only the rules header. Its highscoreSavesWritten call then comes through its settings instead of through a direct program call, so the place that builds the recorder has to pass that function in. Behaviour must not change. Tests should pin the 42-byte round trip, records cut short keeping their "Zorvik"/0 entry, score fields clamped to six bytes, and tie handling in betterHighscores.